Anything that derives data from one column of the results table, such as sorted values or statistics, has no cheap way to tell whether that column has changed since it last looked. It must either rebuild every time or risk showing stale results. A reader needs to know, per column, whether what that column shows may have changed, so it can keep its work until then.

Today the table only pushes events to a single observer: tableReset, headerChanged and cell notifications. A reader that builds something from a column either has to be that observer or recompute on every access. I want a per-column revision that a reader can store and compare later. What a column shows depends on two things: its own cells, and the set and order of visible rows together with the header row, which decides what the column means. So I keep one row-level stamp, m_rowsStamp, and a per-column list, m_columnStamps. The revision is the maximum of the two. Stamps come from one atomic counter shared across tables, so a value kept from one table never accidentally matches another. Plain per-table counters starting at zero would collide.

Every path that changes shape, headers, visibility or order has to bump the row stamp. That means setShape, SetDataGrid, appendRow, removeRows, reorderRows and the row filter. A header write through setCell (row 0) counts as a row change, while data cell writes bump only that column. setStoredCell, which replaces a cell in place, probably needs the same per-column touch, and I still need to check each remaining writer. m_columnStamps must be resized alongside m_columnWidths. An out-of-range column reads its cell stamp as 0 and so falls back to the row stamp. Tests should pin that a cell edit changes only its column's revision, that row and header changes move every column, and that two tables never report equal stamps.